Editor pages should stay plain child widgets of the editor's panel, but their controls still need to follow their anchors when the editor gives a page a different size. Today the only way to get anchored movement is to derive from ResizableDialog, which brings dialog behaviour along. The dialog builder should be able to build a template's controls so that they move by their anchors on any widget. Ordinary dialogs should keep working as they do.

At present DialogBuilder::build creates each control, adds it to DialogControls inside the same loop, links labels, sets the tab order and groups radio buttons. The anchor flags in the template are ignored. Anchoring exists only in ResizableDialog. It records the id and flags of each anchor, and in resizeEvent it moves the controls by the size delta through moveAnchoredControls and applyAnchor. So EditorPage has to be a ResizableDialog only to get that.

I am splitting build into buildWidgets, which returns the widgets in table order, and collect, which adds each widget to the controls by id and, when it gets an AnchorLayout, anchors the widget with its template flags. build passes a null layout. buildAnchored makes a new AnchorLayout on the dialog. After that ResizableDialog can call buildAnchored and drop its own move code. Its addAnchor then goes through whatever AnchorLayout is already installed, or a new one. EditorPage becomes a QWidget that keeps its own controls and built size. Tests should check that build moves nothing, and that after buildAnchored a stretch or move anchor follows a resize. They should also cover the case where code moves a control after it is anchored, which the old code handled.